The text-drawing DC code (the shared header, the FreeType and Core Text backends, and the portable object and context code) is formatted by hand and does not follow one style. Namespace braces sit on the opening line, trailing comments have a single space before them, and long declarations wrap at a narrow width. This makes the layout drift from file to file and adds noise to diffs. I want these sources reformatted to one consistent, tool-enforceable style so they read the same everywhere and later edits only touch real changes. Behaviour must not change.

Today the header opens lice_dc with the brace on the same line and closes it with "} // namespace lice_dc". Trailing member comments in Target, GdiObjectRecord and MemoryContext have a single space before the slashes. The DrawLine and PlaceLines declarations wrap before their last argument, and their parameters continue on an aligned second line. The backend sources share this style. Anonymous namespaces open inline, brace initialisers have no inner spaces, and small functions such as ObjectLock, LiveContext and the Core Text Rules take four lines each. The template helpers TakeRecord, ReturnRecord and Exchange put "template <class T>" on a separate line. None of this is wrong, but it is unlike a formatter's output, so every hand edit risks reflowing unrelated lines.

I am applying one formatter style across all of these files at once rather than fixing them piecemeal, so the reformat lands as a single pure-whitespace step. That style puts namespace braces on their own line and uses two spaces before a trailing comment. It closes a namespace with "}  // namespace". It allows a much wider column, so the DrawLine and PlaceLines signatures fit on one line. It puts spaces inside braced initialisers, as in "LineRules{ h, h, 0, true }" and the keys and values arrays. It also lets short function bodies and template heads collapse onto one line. Where a call is still too long, such as the CGBitmapContextCreate arguments or the FreeType load-flags expression, it rewraps to the new width rather than to the old hand alignment.

The edge cases are purely cosmetic, but they need a look. The LineRules comments shift to keep their column after the two-space rule. The empty-body FT_Select_Charmap branch gets expanded by the formatter into an awkward brace-and-comment block. That form is legal and keeps the same meaning, so I leave it as the tool writes it rather than hand-tuning it, or the next run would undo my edit. I am not touching any token: the identifiers, types, argument order and comment wording all stay the same.

The same formatting has to go over every file in the library at once, including the Core Text and FreeType backends and the portable source. Otherwise the mixed style would persist. For checking, the code should build exactly as before, and the existing DrawText, PlaceLines and cache-counter tests should pass unchanged, since no logic moves. It is also worth running the formatter a second time and confirming it leaves the files untouched, which shows the style is stable.